The web browser view and the library title bar each build the same trailing title-bar cluster by hand: the page's right commands, reload with the "Library.Redo" tooltip, and help. They also keep their own padding helper. The two copies can drift apart. Both pages should get one shared cluster that lays out identically.

Today WebBrowserView and LibraryTitlebarView each create a plain QWidget with a zero-margin, zero-spacing QHBoxLayout. They put a PageCommandRow in it, then make a "Redo" titleBarImageButton with the "Library.Redo" tooltip and a "QuestionCircle" help button, each followed by mediumPadding. Each file also defines its own anonymous-namespace addTrailing, and PageCommandRow::setCommands repeats the same add-then-space pair inline. The library differs only in having a Tools toggle before reload.

I'll declare addTrailing in this shared header and give it one definition, and add a builder that returns the container, command row, reload and help together. The caller passes widgets to go before reload, which covers the Tools toggle. Clicks stay with the caller, because the two reload actions differ (web reload versus browserManager reload). The local addTrailing copies must go or they clash with the shared one. The Tools toggle is made without a parent, and the layout reparents it. A test should check the child order, the 8-point spacing after each button, and the reload tooltip.